Code that reads a layer's mesh, including these mesh-file tests, reaches straight into a map's raw storage: it fetches the whole point map, indexes the flat `values` array by hand (for example `2 * i + 1` for a UV's v) and checks the `has` flags. That ties every reader to one storage layout, which is about to change for layer meshes. Reading should work by asking a layer's mesh for one point's value in a map, with null meaning no value. Code that builds geometry should still work on a plain mesh. Every value the tests check today should still hold.

Today the helpers and tests in this file treat a layer's mesh as a plain `host::Mesh`. `expectSameGeometry` takes two of them. The PLY tests call `findMap` with a key from `findMapKey`, then read `weight->values[4]`, `uv->values[2 * 3 + 1]`, `values[8]` of the normal map and `values[3]` of each UV map. `uvsOf` walks `map->has[i]` and copies `values[2 * i]` and `values[2 * i + 1]`. Each of these hard-codes how a map lays out its components, and the `* 2` or `* 3` stride has to be worked out again at every site.

The layer's mesh is becoming its own type, `host::LayerMesh`. It answers reads point by point: `pointValue(key, point)` gives a pointer to that point's components or null, `valueOn(key, polygon, point)` does the same for a corner, and `hasTag` and `tagValue` cover polygon tags. Writes go through `flat()`, which returns a `host::Mesh &`. I'm keeping that split rather than adding a `findMap` that hands back the whole `PointMap`. Handing it back would keep readers tied to the dense array, which is exactly the dependency being removed. So every read site in this file moves to `pointValue`. The sites that add points, polygons or maps (`PlyTextWritesIndicesAsWholeNumbers`, `WritersTellHowFarTheyHaveCome`, `UvMapsMergeIntoOneChannelAndDisagreementsAreTold`) take `mesh.flat()` and keep using `addPoint`, `addPolygon` and `mapFor`.

The index translation has to be exact. With three components, normal-map `values[8]` is point 2, component 2. With two components, UV `values[3]` is point 1, component 1, and `values[2 * 3 + 1]` is point 3, component 1. The weight at `values[4]` is simply point 4. I rewrite the `map` lambda in the normals test as a `value` lambda that also takes a point, so each check names the point it means.

Some edge cases. In `uvsOf`, a missing map and a missing per-point value both used to end as "no map" or "`has[i]` false". Now a negative key stops the loop, and a null `pointValue` leaves the -1 pair in place, so points without a UV still read as -1, -1. For the "red" weight, the old check was that the map lookup came back null. Now it asserts `findMapKey` returns -1, which says directly that no weight map of that name was made. In `RepeatedPropertyNamesCountOnce` the check `w->values.size() == 2` goes away. `pointCount() == 2` is still asserted, and `pointValue` at point 1 reading 0.25 covers what is left.

`expectSameGeometry` now takes `host::LayerMesh` on both sides. The whole-number-indices test therefore compares `object.findLayer(1)->mesh` with the re-read layer, not the flat reference it wrote through. Local references elsewhere change to `const host::LayerMesh &`. The same shift is needed in the scatter tests, the blade tests (their `layer(1)` must yield the layer mesh) and the OBJ round-trip tests, where smoothing-tag reads go through `hasTag` and `tagValue`. It is worth checking that `clear()` and copying a `LayerMesh` still work as the blade test expects.

The tests should keep pinning exactly the values they pinned before. The ZTSW weight at point 4 is 1.0. The UV v at point 3 is 1 - 0.1 * 3. The normal z at point 2 is 1, and UV and UV2 at point 1 read 0.4 and 0.8. The per-face surfaces, the big-endian read and the triangle-strip winding must come out as before. If any of these shift, the per-point read is resolving a different slot than the old stride did.